Reading liveries' cfg files costs more than it should during a scan. Every file's buffer is zero-filled before it is read, and the stream setup adds overhead. Scans should stay close to the time of merely reading the files, so this work should go.

Right now gf_readCfgFile opens an ifstream and seeks to the end and back to learn the size. It then resizes a std::vector<char>, which zero-fills up to maxCfgFileBytes, and only then reads into it. UTF-16 files get a second assign. The zero-fill is pure waste, because the read overwrites it at once. I want the buffer allocated uninitialised, so I'm holding it as a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus an explicit textSize. A textView() accessor gives the lines a view over it. A move still keeps the heap buffer in place, so the views in lines stay valid. Reading goes through the project's file reader instead of ifstream. The lines.reserve guess can go as well.

There are some edge cases. textSize is set only after the whole read succeeds, so a short read leaves an empty view and status unreadable. On the UTF-16 path the buffer is replaced before lines are split, so no view points at freed bytes. Any caller that used text.data() or text.size() probably needs to move to textView(). Tests should cover UTF-8 and both UTF-16 byte orders, lines staying valid after a move, and the oversize report.